The C++ sources, including the test fake HTTP service, the API client and the JSON decoding helpers, have no consistent layout. Many lines run very wide. Short functions, case labels and loop bodies are crammed onto one line in some places and split in others. Constructor initializer lists use trailing commas, and include order drifts between files. This makes diffs noisy and review harder. I want one mechanical formatting style applied across the codebase so every file reads the same way. Behaviour, strings and messages must stay exactly as they are.

The fake service file currently works, but its layout is ad hoc. Several statements are squeezed onto single long lines: the `reason` switch puts each `case` and its `return` on one line, and `lower` and `random_hex` have their loop bodies on the same line as the `for`. Long expressions are left unwrapped, such as the `async_read` and `async_write` calls and the `createdAt` concatenation in `seeded`. The `Impl` constructor uses a trailing-comma initializer list. `user_json` packs two key/value pairs per line in a hand-aligned grid that a tool cannot maintain. The includes list `read.hpp` before `parser.hpp`, which is not alphabetical. The other sources show the same drift.

The cause is simply that no formatter has been enforced, so each edit followed whatever its author typed. I will settle the style once and apply it everywhere in the same pass. If I fix only the worst lines, the mix remains, and the next person's editor will reflow neighbouring code and produce unrelated churn in their diffs.

The style I'm settling on has these rules:
- A narrower column limit, so wrapped calls break after an argument and align continuation arguments under the opening parenthesis.
- Each `case` label has its `return` on its own line.
- Function bodies and `for` bodies always go on their own line.
- Short guard `if` statements such as `if (ec) co_return;` or `if (close) head += ...` stay on one line, because that keeps early-exit checks compact.
- Constructor initializers break before the comma.
- Includes are sorted.

The odd part is the asymmetry of single-line `if` being allowed while single-line `for` is not. It is a deliberate setting, not an inconsistency. Hand alignment like the old `user_json` grid gives way to one pair per line, which is longer but stable under future edits.

Some edge cases need care. The file holds Vietnamese UTF-8 string literals such as "Tài khoản không tồn tại" and "Hồ Chí Minh". The formatter measures width in a way that may make these lines wrap a little earlier than their visible length suggests. That is fine as long as no literal is split or altered, and the tool never breaks inside a string. Ternaries like the `CutBody` body selection get broken at `?` and `:`, which changes only whitespace. The nested `meta` object in the deposit history reply becomes deeply indented but keeps identical keys and values. I also need to check that macro-heavy test cases, like the table of failure cases in the transport test, still compile after the brace-initializer rewrap.

Beyond this file, the same pass covers the API client and its helper functions, the JSON field-reading helpers and the transport tests, so the whole tree lands in one consistent state. The formatter configuration should sit at the project root so editors and any CI check pick it up. It is probably worth adding a format check to CI so the drift does not come back, though that still needs a look at how the build is wired.

Since nothing functional changes, there is no new behaviour for a test to pin down. What I want to confirm is that the project builds cleanly and the existing suite passes unchanged, including the fake-service tests that depend on exact reply bodies and status reasons. I also want a second run of the formatter to produce no further edits. That idempotence is what makes the style enforceable, rather than a one-off cleanup.